The colour-number conversion that the pixel loop in fractelo uses is a private copy of RGB's rules, kept in this file. It can silently drift from RGB. Other pixel loops will want the same fast form. The conversion should live beside RGB, give exactly RGB's number or -1, and be tested against RGB itself.

Today colour_of rounds each channel with rt::round_even. It returns -1 if the rounded value is not a number or falls outside 0..32767. It caps at 255 and packs the channel into byte k. That restates RGB's failure and capping rules locally, with only a comment claiming they agree. I want this logic in the numeric runtime, next to RGB, so there is one definition and colour_of just forwards the three channels to it. Keeping the loop here and calling a shared helper per channel would still leave the packing duplicated.

In the shared version I can test the range before rounding. Under round-half-to-even, the rounded value is in 0..32767 exactly when the raw value lies in [-0.5, 32767.5). NaN fails that comparison, as it should. Because rounding keeps order, capping at 255 and then rounding gives the same byte as rounding and then capping. The test should compare it against RGB across boundary values: ±0.5 neighbours, -0.0, 254.5, 255.5, 32767.4999, 32767.5, infinities and NaN. It should try every channel position.